When an HTR export covers a long frame range that fits on the disk but not in memory, it fails as if the input were too large to read. It should instead report an export failure naming the frame and segment counts, and leave no output file.

Today ExportHTR::Export checks disk room and calls writer.Begin. If both pass, it calls walk.WriteFrames and then writer.Finish with nothing around them. A long range is held a segment at a time, so a std::bad_alloc from sampling escapes Export. Somewhere above, it is probably caught and reported as the input being too large to read, which is wrong. This is the export running out of memory, not the host or the input. I'll catch std::bad_alloc around just those two calls and turn it into the problem string, which goes to message_reporter like the other failures. I won't add a general catch-all, because other exceptions should keep their own meaning.

The message needs a new format constant with two %d values, filled with NumFrames and NumSegments cast to int, through snprintf into a 256-byte buffer. I need to include <new>. I should still check that the writer does not leave a partial file when Finish is never reached. The test runs the CLI under ulimit -v with 3000000 frames of 7 segments and expects status 1, the new message, and no o.htr. It is skipped under the address sanitizer and when the disk has too little free space.